A creature's integument is stored and compared as free text. The tables hand back literal strings, the special table builds chameleon and combined coverings by joining strings at run time, and an empty string stands for "no covering". A mistyped covering can't be caught, and the sentence texts are mixed into the data. I want the covering kept as a structured value that says what the covering is, with its text produced only when it is displayed. The displayed wording must stay exactly as it is now, and a combination the tables could never produce should fail loudly rather than print something.

Right now the column functions for desert, green, cold and water habitats return string_view literals such as "Very Thin Fur" or "Thick, Sleek Fur". An empty view is the special cell that sends the roll to special_integument. special_integument writes into a std::string, and other_covering returns a string_view. The creature's integument field holds the final text. So "Combined Skin and Thick Fur" or "Heavy Scales with Chameleon Properties" exist only as concatenated strings, and "no environment group matched" is the empty string. Tests compare against those literal sentences, and the report side keeps a parallel array of integument texts.

That is the root problem. The meaning of a covering and its wording are the same thing. A typo in a literal compiles fine, the empty string serves two purposes (special cell and no covering), and nothing stops the code from building a combination the rules never allow. Each reroll also reassigns a string, which is why store_covering carries a comment about keeping the buffer.

I'll introduce an integument_type enumeration covering every single covering plus none. none also becomes the special cell. I'll add a small covering_type record with first, second and a chameleon flag. A plain covering is {first}, a chameleon one sets the flag, and a combined one fills second. I considered adding enum entries for every chameleon and combined variant, but the cross product of the seven other coverings is large, and it would throw away the structure the special table actually rolls. A record keeps the rolls visible. Text comes from a display function. For single values it looks the text up in the integuments table. For combined and chameleon coverings it reads texts assembled at compile time from the parts' own texts, so the wording has a single source.

The edge cases sit in display. Only the coverings other_covering can return (fur, feathers, skin, scales, thick fur, thick hide, heavy scales) may appear as a chameleon base or as either half of a combination. Anything else, such as coat of slime with the chameleon flag, or fur combined with very thin fur, has no text and should throw std::out_of_range instead of inventing a phrase. The first and second halves are ordered, so "Combined Heavy Scales and Fur" differs from fur then heavy scales. none must still display as nothing for the exotic and mountains-by-the-seashore homes.

Beyond the generator, the report's value sets and the other per-field tables in the limbs and senses code move to enumerations, and the value-set spans switch to enum-bounded slices. Anything that prints the creature's integument has to go through display. Those call sites still need a look.

In the tests, expectations become covering_type values built with designated initializers and `using enum integument_type`. OtherCoverings expects bare enum values. SCOPED_TRACE calls display so failure messages stay readable. I'll add a test that pins the texts: a plain covering with a comma in its name, a chameleon heavy scales, two combinations, and the two throwing cases. That proves the compile-time texts match the old wording and that impossible coverings are rejected. The existing draw sequences stay the same, so the dice consumption is still checked by expect_all_draws_used.